SBML models whose species references carry an id that an assignment rule, rate rule or initial assignment targets do not simulate correctly today. The stoichiometry a rule gives should follow the rule over time, and one that an initial assignment sets should start at the assigned value. The species rates then change with it. This matters for SBML test-suite style models that drive reactions through variable stoichiometries. The export still writes Level 2 Version 4, so round-trip checks should treat such models as left out and give a reason. Coverage of the hyperbolic functions and their inverses should also get broader.

At present the importer takes each species reference's stoichiometry as a fixed number in the matrix. A reference id that is the variable of an assignment rule or a rate rule, or the symbol of an initial assignment, is not a variable of the model text. So a reaction whose product stoichiometry is "0.5 + t" advances its species as if the stoichiometry stayed at the value written in the file. The importer needs to notice these references while it walks the reactions and the rules. It needs to list their ids among the identifiers. It needs to remember their starting stoichiometry as the initial value, and it needs to make the affected species' rates be built from the reference variables, not the constant matrix entry.

The matrix still holds the starting values for every reference, because the network view and the export read it. For each reaction and species that has variable references, I keep the sign and id of each one, plus the sum of the other fixed stoichiometries. The rate term can then be rebuilt as fixed part plus the variable ids. I key these by reaction number and species name rather than by matrix column, since the pools designer orders species anew. The species touched this way also need their own rate equations when they are not fixed, so the check that picks rate-rule species and species in varying compartments gains a third case for them.

The export writes Level 2 Version 4. There a stoichiometry can't be a rule variable the way it can in Level 3. So the test helper that decides what a round trip leaves out gains a second reason. If any reactant or product reference has a non-empty id that Model_getRuleByVar or Model_getInitialAssignmentBySym finds, the helper returns a message that those stoichiometries are exported at their starting values. The conversion-factor check keeps its priority and returns first. References without ids can never be rule targets, so I skip them.

The new test builds three reactions, each with a constant rate of 1 and one product. The first product's reference "a" follows an assignment rule 0.5 + t. The second, "b", is set by an initial assignment to k = 3. The third, "c", only has an id and a stoichiometry of 2. At t = 2 the species should be at 3, 6 and 4. That pins down three things: the rule is followed at every time, the initial assignment is applied once and then held, and an unused id keeps its stoichiometry. Rate rules on stoichiometries are left to cases 01103 and 01637.

I also widen the hyperbolic test from three reciprocal cases to the whole family and their inverses. The cases cover zero, tiny, negative and very large arguments, such as sinh(710), csch(400), arcsinh(-1e200) and arccot(-1e-200). These arguments catch overflow and cancellation in naive formulas. They also catch the branch of arccot at zero and at negative arguments, which has to follow atan(1/x) and pi/2 at 0. The reference figures come from Python's math module. The arguments now go in as text, so the cn values aren't rounded through std::to_string. That matters for 1e-9 and 1e-200.

The parameter ids become f1, f2 and so on, generated in the loop. The tolerance check now uses EXPECT_TRUE with fabs(got - value) <= 1e-12 * |value|. With a value of 0 the tolerance is exactly zero, and the message reports the function, the argument and the value obtained. This is strict for sinh(0), tanh(0) and sech(-800), which must come out as exactly 0.